The debug type information this code emits for structures, unions and arrays is missing something. Each type gets a numbered "symbol_t" line, but no line ties an aggregate's members, or an array's element, back to the numbered type that holds them. A consumer that reads the debug output therefore cannot walk from a struct, union or array to the types it contains. We want each complete structure or union, and every array type, followed by one such member record per contained type, naming that type's code and the holder's number. Pointer types and incomplete aggregates should stay as they are.

Today `number` looks the key up in `numbers_`, and on a miss it takes the next `counter_` value and appends "\tsymbol_t <n>," plus the line. `aggregateCode` builds a comma list of `"name",code,0` for each member inside the symbol_t line, and appends that list only when `aggregate.complete` is set. `derivedCode` handles three cases through `number`: pointers (`O,inner,1`), sized arrays (`Z` with the count) and unsized arrays (`Z` with -1). For a struct, the member types show up only inline in its own line. For an array, the element appears only as `inner` in the Z line. Nothing follows the type line to record the containment separately, and that containment record is what is missing.

I plan a small helper that formats "\tsymbol_b <code>,nc,<holder>,0". For aggregates, I will compute each member's `typeCode` once, store it, and use it in both the inline list and a separate buffer of member lines. The stored code matters because `typeCode` may append lines of its own when it meets a new type. I emit that buffer after the aggregate's symbol_t line and newline, and only when `aggregate.complete`, matching how the inline members are gated. Nested types get their own lines before the holder's line, so numbering order stays as it is.

For arrays, the member line has to come right after the array's symbol_t line, and only the first time the array is numbered. Otherwise repeated lookups would repeat it. So it belongs inside `number`, after the cache miss. I add an `element` parameter there, with -1 meaning "none". Pointers return early with -1, and both array forms pass `inner`. I considered having `derivedCode` emit the line itself, but it cannot tell a cache hit from a new number without extra state. The header declaration of `number` has to change to take the new parameter too.

Tests should check four things. A complete struct with two members emits its symbol_t line followed by two symbol_b lines that carry the right codes and the struct's number. An incomplete struct emits none. A repeated array type gets exactly one member line. A pointer emits no member line.